The restore command source and the files around it (a benchmark, the restore app, the command-line entry point, the JSON report tests) have line wrapping that does not match the project's formatter settings. Some lines break early and others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour.

In RestoreCommand, OpenServer builds a ServerOpener with a logging lambda spread over three lines, and assigns exitCode through a ternary that wraps after Refuse(message). LogIn splits the `accepted` initialisation after the equals sign, and Restore wraps the std::make_unique<ObjectItem> call onto a continuation line. Two of these fit in fewer lines under the column limit the formatter uses, which looks to be around 100. So the formatter either joins them or breaks them at a different point. The same ObjectItem construction appears in the benchmark's ByTheWindow, and it needs the same treatment.

I am not going to re-wrap these by hand. I will run the project's clang-format configuration over every affected file and accept its output as it stands. That is why some results look odd. The adjacent string literals "Bl\xC3\xA5" "b\xC3\xA6r.Marrowby" in the report test end up on separate lines. The LDIF concatenation in TreeDirectory is broken around its `+` operators. Editing by hand to look nicer would only be undone the next time the formatter runs.

Nothing semantic should move. The lambda still writes text and a newline to streams_.err. The ternary still picks Refuse for NoConfiguration and Unavailable for every other failure. Adjacent string literals still join at compile time, so the test data is the same. No new test is needed. The existing restore and report tests plus the benchmark build serve as the check, along with a format check showing no remaining differences. Other files in the project may also drift from the formatter, so I should probably run it over the whole tree and see what else needs the same pass.